The deep-link handling (link state, command-line and second-instance link handling, relaying to web views) sits under the desktop platform layer, even though most of it is about links rather than desktop integration. It should become its own component with its own namespace, so that ownership is clear and desktop holds only platform concerns.

Today the deep-link code is declared in desktop/deep_links.h inside pelorin::desktop, next to the environment, single-instance and link-registration code. This header declares the emitter type used by emitter_to_all_webviews, and that code also pulls in desktop::Environment. The link logic (LinkState, read_desktop_link_settings, relay_deep_links, handle_own_command_line, handle_second_instance, kNewUrlEvent) still leans on desktop in two places: to_utf8_lossy and SecondInstanceCall. Those stay in desktop and become qualified references from a new links namespace, so the dependency runs one way. I'd rather move the file than add aliases in desktop, because aliases would hide which layer owns what.

In this header I only swap the include for links/deep_links.h and change the declared return type to links::EventEmitter. desktop/environment.h stays, since make_deep_link_setup still takes desktop::Environment. Every caller needs updating: the plugin setup, the relay subscription, the commands, the second-instance handler, the examples, the unit test namespace and the fuzzer, which must now spell desktop::SecondInstanceCall. There is no change in behaviour, so the existing tests and the fuzzer only need to build and pass as they do now.